Loading score.bin, and likewise replay and demo files, reads whatever the file holds with no upper bound. A packed file that unpacks to far more bytes or nodes than a score file can contain still gets fully unpacked and parsed, which can take a lot of memory before the result is rejected. Such files should be treated as damaged, so the defaults stay in place and the usual damaged-file rename and log happen. Reading the 1,000 score entries also scans every child once per entry, which is needlessly slow. The fix must keep reading the first of several children that share a name.

Today HN_SCORE::Load calls ReadPackedFile(path) and root.Parse(...) with no limits. Read then calls node.FindIndexedChild("BUF", BufIndex(t, k)) for each of TABLES × ENTRIES entries, and each lookup probably walks the whole child list. With a bound on nodes that cost stays modest, but it is still quadratic work for no reason. The replay loader has the same unbounded reads.

I give both classes limits sized to what a real file holds. For HN_SCORE that is 1,001 nodes of about 90 bytes, so MAX_NODES = 2048 and MAX_FILE_BYTES = 1 MiB. For HN_REPLAY it is a root with the record buffer and flags, so MAX_NODES = 16 and MAX_FILE_BYTES = MAX_RECORDS × RECORD_SIZE plus 64 KiB. These go to ReadPackedFile as its third argument and to Parse as its fourth. I still need to check that these overloads exist and that Parse fails when the cap is reached, so the existing "is damaged" path handles the rejection. The Load comment should also mention the limits.

In Read I build, once, a vector of (NameHash, index) pairs for the children and sort it. A lookup is then a lower_bound on KeyHash(KT_NODE::IndexedName("BUF", index)). Because the pairs sort by index as well, the first match is the lowest index, which is the first child with that hash, the same as a child lookup. A miss returns &KT_NODE::EmptyNode. I match on hash alone, which assumes a child lookup compares NameHash the same way; I should confirm that. I prefer this to an unordered_map because it keeps "first wins" with no extra care.

Tests should cover a tree at MAX_NODES - 1 children being read, one at MAX_NODES being rejected and logged as damaged, and a small packed file that unpacks past MAX_FILE_BYTES. Another test should show that duplicate BUF names resolve to the first, and that an index like 1001 maps to its table and entry. The replay test gets a many-node tree among its damaged files.